When reading a workbook fails, the error report carries only a message and a step number. The file, sheet, cell and kind of the failure are lost, so users cannot find the bad cell. Reports should carry those details, and a failure's own step should be used when it has one.

Today `readWorkbook` has four catches. `MethodFailure` and `core::RunStopped` each quit the application and rethrow. `workbook::ExtractFailure` is reported with `e.step()` and its message. Any other `std::exception` is reported at a bare 104. Every report goes through `StepRunner::fail(int, string)`, which keeps only the description, procedure, step and prefix. That is why the location is lost. I add a `fail(int, const core::Failure&)` overload to `StepRunner`. It copies kind, file, sheet and cell, and takes the failure's own step when that is nonzero, else the given number. Here I catch the common `core::Failure` base once and pass `workbook::kExtractDataCellStep` as the fallback. The `std::exception` guard uses the same named step instead of the literal.

Since `insertOccurrences` now rethrows the database error carrying its step, the separate `MethodFailure` catch goes away. A database failure raised inside `whileOpen` is then probably caught here as a `core::Failure`. It no longer quits and rethrows, so I need to check that the application still gets quit on that path, and that its report lands where callers expect. `RunStopped` keeps its quit-and-rethrow. `ReadSteps` shrinks to three numbers, so every initializer, such as `kCombinedSteps` and `kPerFileSteps`, must change too. Tests should pin down four things:
- an extraction failure with a cell reports file, sheet, cell and its own step;
- a failure with step 0 falls back to the cell step;
- a plain exception reports at the cell step;
- a stop still quits and propagates.